When the output is standard output and the reader stops early (say the pipe goes to `head`), fwhost's report is wrong. It says "nothing was written, an earlier file of that name is kept", which does not fit a pipe that has already received part of the animation. It can apparently also go on to print the "OK:" summary for a run that failed. A failed output should be reported truthfully for each case. For a named file, nothing was written and the old file is kept. For standard output, say how many bytes had already gone out. A failed write must never be summarised as OK.

Today the note about what became of the output is built in three places. `OutputFile::commit` writes "nothing was written, an earlier file of that name is kept" into its error text. The GIF branch of `WriteAnimation` writes its own "nothing was written". `RunEffect` then searches the error for that phrase and appends the note only when the phrase is missing. That approach cannot describe standard output, where bytes may already have reached the reader before the failure. The summary has a second problem. It prints when `written || !output.isOpen()`. The header says commit "flushes and closes the file", so after a failed commit the file is probably no longer open. If so, a broken pipe leads to an "OK:" line next to the error.

I want every phrase about the fate of the output to come from a single place, the caller, and to be based on facts. The writers and `commit` should return only the reason for the failure. `OutputFile` gets a count of the bytes its sink actually accepted, incremented only after a successful `fwrite` and reset in `open`. With that count, the caller can choose among three reports. A named file gives "nothing was written, an earlier file of that name is kept". Standard output with zero bytes sent gives "nothing was written". Otherwise the report is "N bytes had gone out to standard output". The commit text shrinks to "cannot be written" plus the reason, and the comment on `commit` in the header should say that an earlier file is kept. The GIF colour-count message also stops claiming that nothing was written and keeps only its hint about naming the output `.png`. The summary condition becomes `written || plan.output.empty()`, so it depends on what the user asked for and not on whether the file object is still open.

Since I am already changing `WriteAnimation`, I will replace its chain of `if (kind == ...)` checks with a small table of writers, one function per output kind, with the WebP row compiled in only under `KESTREL_HAVE_WEBP`. Under the old code, an unmatched kind left `ok` false with an empty error and produced "fwhost: NAME: ; ...". With the table, a kind that has no writer fails with the message "this build has no writer for it". `OutputKindOf` probably already refuses such names earlier, but the fallback costs nothing.

`RunEffect` is long, and its objects (the library, the decoded pictures, the temporary outputs, the private settings directory, the display, the service) have to outlive its many early returns. The `FreeUnused` guard shows how awkward that has become. I will turn it into an `EffectRun` class whose members hold that state, with one phase method each for resolve, check, prepareOutputs, run and report. Each phase returns a sentinel meaning "go on" or an exit status. The destructor frees any decoded pictures that were never handed to the service. The display and service become `unique_ptr`s because they are built mid-run. Declaration order matters here: the service and display are destroyed before the outputs and the library, and the library, as before, outlives nothing that calls into it. I need to check that this order matches the old stack order closely enough.

I also need to watch the edge cases. When the pipe closes before the first write, the count is zero and the plain "nothing was written" fits. With `--capture` only, the output is empty, so the summary should still print. A quality GIF that is reduced and then refused must still stop before anything reaches the sink.

A test should pipe `-o -` into `head -c 10`. It should check that the exit status is 1, that the log contains "bytes had gone out to standard output", and that no "OK:" line appears. The existing test for keeping the earlier file should keep passing unchanged.